Today the FFT kernel sets provide only the large-transform building blocks: the first-pass tile, the radix-4 stage and the two-level radix-4 stage. Small transforms of 2 to 256 points therefore have no dedicated, register-resident routine. The portable (two-wide) build should get straight-line short transforms for every power of two in that range, as the AVX2 and AVX-512 builds do. Each must accept output equal to input and apply a scale, so that small sizes run fast.

The portable kernel set is built from three entries: PortableFirstPassTile, PortableRadix4Stage and PortableRadix4StageTwoLevel. KernelSet is gaining a table of short kernels indexed by log2 N. Each entry holds a function pointer, the row count and the vector width. For the portable set I am filling that table with width-2 instances. Index 0 stays empty. Two points get a dedicated TwoPointTransform because R % W == 0 && C % W == 0 cannot hold for N = 2 with W = 2. Every larger size uses ShortTransform<2, R, C> with R ≤ 16, which keeps the column DFT within what DftAcross supports.

I am not writing separate portable code. I use the same templated ShortTransform as the SIMD files, wrapped in thin non-template-target functions so that their addresses can be stored in a constexpr table. The recorded width must equal the template's W, and the rows must equal R, because the twiddle table's layout depends on both. That mismatch is the easiest mistake to make, so I should check it. Tests should compare each size from 2 to 256 against a reference DFT, cover scale ≠ 1 and in-place use, and check that whatever builds the tables uses each kernel's rows and width.